The remittance tests can count the engine instructions a call costs and the statements it runs, but they cannot count how many database pages it reads from disk. Without that, a test cannot show that scrolling a long remittance list reads only what a screenful needs.

The test helpers already have EngineInstructions, which measures a callback by engine work, and StatementsRun, which lists the SQL it executes. Neither shows I/O. The line reader for the grid is moving from fixed blocks of rows to reading just the rows shown, with prepared statements, so I want a measure that follows the pages SQLite actually fetches. SQLite keeps a per-connection counter, SQLITE_DBSTATUS_CACHE_MISS, and I can reach it through lh::db::handleOf.

The helper first calls sqlite3_db_release_memory. That empties the page cache, so pages cached by earlier work don't hide reads. It then reads the counter with the reset flag set, which zeroes it, runs fn, and reads the counter again. The second value is the number of misses during fn alone. One catch: releasing memory may not drop pages that are in use, for example while a statement is still open. The count is therefore an upper-bound style check, and tests should assert a ceiling or compare two runs rather than an exact number. A test should pin down that a screenful's read touches few pages compared with reading the whole list.